A probabilistic run can come back as finished even after the user asked to cancel it. This happens when the cancel is given at the run's final progress report. On a busy machine that final report may be the only one, so a stopped run reports results as if done. A cancel answered at any report should count.

Today runSamples calls progress(total, total) once all chunks finish and then returns true without looking at the answer. Only the reports made between chunks can cancel. If the reporting thread finishes no chunk before the other threads have run them all, the end report is the only chance to say stop, and it is ignored. The pair code in pairProbabilitiesInOrder works around this with a local stop flag that it checks after the run. I would rather fix the root: make runSamples return the callback's answer, so the final report is `!progress || progress(total, total)`. Then the stop flag in the pair code can go, and run.Cancelled alone decides there.

The test pins this down. I set s.Samples to 1000, probably small enough to be a single chunk. The callback expects d == total and returns false. Then Cancelled must be true, calls must be 1, and Statistics must be empty. Afterwards I reset Samples to 100'000 so the throwing case that follows keeps its old setup.